Form-style query handling (percent escapes and '+' for space) is written twice: once for decoding collected hits in devCollect and once for encoding analytics hits in the analytics client. The two copies disagree on malformed input; the decoder quietly keeps bad escapes such as "%zz" as literal text. I want one shared encoder and query parser in the HTTP library that report malformed pairs instead of guessing, with tests that fix the exact behaviour.

Today devCollect's FormDecode turns '+' into a space and decodes %XX only when two hex digits follow. Anything else, like "%zz" or a trailing "%4", is copied through unchanged, and its own ParseQuery splits on '&' into a map. The analytics client has a private appendEscaped that keeps A–Z, a–z, 0–9 and "-_.~", writes space as '+', and turns every other byte into upper-case %XX. I am moving both jobs into zulHttp. Callers then share one definition, and the parser can report errors through an optional out-string rather than inventing text. I am not simply lifting FormDecode as it stands, because its lenient passthrough is the behaviour I want to stop. So a pair with a bad escape is dropped and the first error message is kept. A pair containing ';' is also dropped, with "invalid semicolon separator in query". The parser returns an ordered list of pairs, so duplicate names survive and devCollect can keep its first-value-wins map with emplace.

The tests should pin these cases. The escape table round-trips through the parser: the empty string, the unreserved set, space, the reserved characters '+', '&', '=' and '/', multi-byte UTF-8, and the raw bytes 0x00 and 0xFF as "%00%FF". Parsing should skip empty pairs, give a bare name an empty value, accept lower-case hex, and report only the first error when several pairs are bad. devCollect's own test should probably check that a bad pair now disappears.